When every core is busy, the pw-record recorder loses stretches of audio that both parec-based recorders keep, so it falls behind in the same capture race. pw-record currently runs at normal scheduling priority, while the audio servers' own threads run at realtime priority. It should be scheduled like those threads wherever the machine permits. Where realtime scheduling is not allowed, it should still record as it does today rather than fail. Recordings made under load should then be as complete as the other clients' recordings.

Right now, when `client_` is `Client::PwRecord`, the recorder starts `pw-record` directly. It passes the target sink, the capture-sink property, s16 format, 44100 Hz rate, two channels, an optional `--latency` in ms when `latencyMs_` is positive, and the output file. That process inherits ordinary scheduling. Under full CPU load it gets preempted long enough to drop audio, and the parec recorders apparently don't.

My fix is to wrap the command in `chrt --fifo 20`, which gives it SCHED_FIFO at the kind of priority the servers' threads use. Raising priority from inside pw-record isn't possible because its code isn't ours. Prefixing the command is simpler than forking and changing scheduling through process hooks. `chrt` can fail when rtprio limits or permissions forbid it, and a blind prefix would then kill recording outright. So I probe first: I run `chrt --fifo 20 true` and check for a normal exit with code 0, waiting up to 30000 ms. Only if that succeeds does `chrt` become the program, with `--fifo`, `20` and `pw-record` placed ahead of the original arguments. Otherwise the command is exactly what it was before. The base arguments now have to be appended onto `args` rather than assigned, so the prefix survives. If `chrt` is missing entirely, the probe fails to start, `waitForFinished` returns false, and we fall back.

Tests should check two things. When realtime is allowed, the program is `chrt` and `pw-record` follows the priority arguments. When it isn't, the argument list is unchanged. A loaded-CPU recording comparison against the parec clients would catch the original loss.